The test SlowAnswers.APingAnsweredLateIsLeftOutAtTheNextRefresh is flaky on a loaded machine. It uses a 100 ms slow-answer limit, so the messenger meant to answer in time can overrun it. The test should pass or fail only on the behaviour it checks, not on machine load.

The test runs two rows against a link whose slowAnswerMs is 100. The late messenger sleeps 300 ms in its LINKM_PING reaction, and the row expects one ping across two queries. The in-time messenger sleeps 0 ms and expects two pings. The sleep is nominally zero, but scheduling, thread hand-off and the refresh itself still take real time. On a busy machine that can come close to 100 ms or pass it, and then the in-time row counts as slow and sees one ping. The margin is too thin.

I'll raise slowAnswerMs to 500 so the in-time row has plenty of room. I'll also raise the late delay to 700 so it stays clearly above the new limit, with 200 ms to spare, about the same as before. The expected ping counts stay as they are. The cost is a slower test. I'll add a comment at the limit to explain why it is so generous, so no one tightens it back later.